The board benchmark measures the rebuild against a bare scan of the cleaning rows only at one size: 200 rooms over 366 days, on SQLite. That cannot show whether the rebuild's cost per row stays flat as a hotel's data grows, and it says nothing about MySQL/MariaDB. The benchmark should also report rebuild against bare scan from about 20 k to over a million rows, with the cost per row. When TERSOLINS_BENCH_MYSQL (host:port,user,password,db) names a scratch database, it should compare the rebuild there too. It should also be able to write just a data file, for the peak-memory script.

Today `createData` writes a fixed hotel of `Rooms` rooms over `Days` days straight through the sqlite3 C API. It bumps the global `cleaningRows` as it goes. `BM_BareScan` reads that one file with its own SELECT text. A local `RatioReporter` keeps each run's time, and `main` prints three rebuild/scan ratios and the far/plain ratio. All of it is tied to one size and one engine. I need the same rows at several sizes, in MySQL, and in a standalone file, so the row generator has to come loose from the SQLite writer.

I'll pull the rules into a template `makeRows(rooms, days, roomSink, actionSink)`. It keeps the same arrival and departure offsets, skips a day when n % 25 == 0, cycles the 12-entry code table, and puts a note on n % 17 == 0. It returns the action count. `createData` becomes one sink pair over the prepared statements, takes rooms and days with the old defaults, and returns the count. `main` then assigns `cleaningRows` from that return instead of relying on a side effect. The MySQL fill uses the same generator through `BatchInsert`, so both engines hold identical data. Writing the MySQL data separately would let the two drift apart.

The size sweep is a table of rooms×days: 56×366, 200×366, 1000×366, 1000×1100. The largest comes to roughly a million rows, so I don't want every file built up front. A run filtered to one case would still pay for all of them. `sizeFile` builds each file on first use and caches its path and row count. That means the temporary directory has to outlive `main`'s locals and be reachable from the benchmark functions, so it becomes a global `dataDir`. The bare scan turns into `bareScan(state, file)`, shared by `BM_BareScan` and the per-size cases. It reads `CleaningTable::SelectAll`, so the scan and the program issue the same query. The sized cases are registered at runtime under names like `BM_RebuildRows/1000x366` and carry a "rows" counter. After the run, for each size with a positive ratio, I print µs per row and then the largest-size cost over the smallest. If no size ran, nothing is printed.

For MySQL, `Board` treats an empty file as "open the database named by the variable". `mysqlParts` yields nothing unless the value splits into exactly four comma-separated parts. `fillMySql` empties cleaning and then rooms, undoably, inside a transaction, refills them and commits. If the fill throws an `AppError`, I print the message, skip the MySQL cases and keep going. If the variable is unset, I say how to set it. The fair MySQL baseline is not the C API but the same Qt driver: a forward-only `QSqlQuery` over the same SELECT, taking each of the five columns once as a QVariant. A failing exec skips that case with the driver's error. MySQL probably returns rows in no particular day order. The board test that rows read out of day order still draw over the markers and over each other is the guard for that.

The ratio bookkeeping moves into a shared report header, since other benchmarks likely want `printRatio` and `seconds`. The existing ratio printouts become `printRatio` calls. `makeOutputPathAbsolute` runs before `benchmark::Initialize`, probably because the working directory can change before the output file is written; that still needs a look.

`--write-data FILE ROOMS DAYS` runs with only a `QCoreApplication` and exits before any benchmark. It writes the program's SQLite file and prints the row count, so the peak-memory script can build inputs without the GUI platform. To check the work: the plain run should report the same `cleaningRows` as before, since the generator is unchanged. The sized cases should show row counts that grow with the sizes, and the MySQL cases should appear only with a valid variable.